While a long command runs, the front end lets paint events through now and then so the plotting windows stay alive. Each plotting window re-renders its page in full whenever that page has changed. A command that draws many spectra into large windows can spend most of its time redrawing intermediate pictures, and the command becomes much slower than it needs to be. The goal is for windows to keep showing their last picture during a command when a render would cost too much, to catch up once there is time, and to render promptly when a page is actually finished.

Right now `PlotView::paintEvent` calls `render_now` in two cases. The first is when the page is stale (no image yet, or the source's version moved on). The second is when the size is stale and the resize timer is not running. Nothing tells the view whether we are in the normal event loop or inside a command's keep-alive pass, so every pass that arrives while a command is drawing triggers a full render at the window's size. `render_now` asks `source_->render` for a `RenderedPage` by value, so a page that has already been rendered at that size is still rendered again.

The cause is that the view decides alone, with no budget. I want the front end to own a small shared state, `BusyPaint`, that every view holds by reference. It records three things: whether events are being let through mid-command, whether renders are allowed in this pass, and how much time the renders in this pass took. During a busy pass the view renders only when allowed, and adds its render time to `busy_.render_ms`. Otherwise it sets `render_deferred_` and paints its old image, so the front end knows it has to request another paint later. Outside a busy pass the behaviour stays as it is now. The alternative of throttling inside the view with its own timer would not work, because only the front end sees all the windows and the share of time already spent since the windows were last painted normally.

For the front end to decide ahead of a pass, each view needs `render_estimate_ms`. It returns zero when the shown image already matches the page's version at the target size. Otherwise it returns the larger of the last measured render time and a per-pixel floor. The floor matters for a window that has never rendered or last rendered something trivial; I set it at 50e-6 ms per pixel, a conservative figure from how long a 4096-point spectrum takes at typical window sizes. I time `render_now` with a `QElapsedTimer` and store the result in `last_render_ms_`. A successful render clears `render_deferred_`.

I also switch to `render_shared`, which returns a shared pointer. The device can then keep recent renders keyed by size and by drawn content, and hand back a cached image instead of redrawing. A failed render, whether an exception or a null result, still becomes an empty `RenderedPage`, so the blank-page behaviour stays the same. The usability check then reads through a reference to that page.

A deferred picture should not linger once the page is complete, so `QtPlotWindow` gets `page_finished`, which calls a callback supplied by the front end. That lets the front end schedule a render when a page ends rather than waiting for the next allowed pass. The callback is guarded by `view_`, so a closed window does nothing. On the front-end side, `keep_alive` has to sum the estimates, set `busy_` around the pass, and reset its accounting when the event loop is about to block. Commands posted during a busy pass need to be deferred so that they never run inside another command's keep-alive.

Tests should pin down four things. `render_estimate_ms` is zero for a current image and at least the per-pixel floor for a stale one. With `busy_.active` set and `renders_allowed` false, a paint leaves the old image and marks the render deferred. With renders allowed, the paint renders and increases `busy_.render_ms`. A render that throws still yields a blank page.